In draw_label, the code that draws one glyph exists twice, character for character. One copy sits in the loop over a cached layout run. The other sits in the fallback loop that walks the text codepoint by codepoint. Each copy does the same checks, sets the page's colour, alpha and blend mode when the page changes, and copies the glyph to the screen. Any fix or tweak to glyph drawing has to be made in both places and kept in sync, and that is easy to get wrong. I want one shared way of drawing a glyph that both paths use, with rendered output exactly as it is now.

Today draw_label works out the pen start and the baseline, then draws glyphs in one of two ways. When fontatlas_layout returns a run, it walks run->glyphs, adds each kern, and draws. When no run is kept, it walks the text itself, adds fontatlas_get_kerningadvance between pairs, and draws. The drawing step is the same in both paths. It skips glyphs with no page or with zero width or height. When the page differs from last_page, it sets the colour mod, alpha mod and blend mode from clamp8 of r, g, b and a and from mode. It then builds src from x, y, w and h, builds dst from pen plus x0 and baseline plus y0 truncated to int, and calls SDL_RenderCopy.

The problem is only that this block is duplicated. The fix is to pull it out into one function that both loops call. The pen advance and the kerning stay in the loops, because those differ between the paths. The function takes the renderer, the glyph, the pen and the baseline.

The awkward part is last_page. It is state that persists across glyphs and across both loops. The fallback loop also keeps the page cache from the run loop, which means it relies on last_page carrying over. A function that only returned a new last_page would be clumsy. So I'm bundling last_page with the colour and blend mode into one small struct that the caller owns and passes by pointer. The function updates last_page in place, the colour and mode are stated once instead of being repeated in every call, and both loops share one instance, so the carry-over stays as it is. I considered passing r, g, b and a as floats and clamping inside the function. Storing an SDL_Color means clamp8 runs once per label, not once per page switch. The values are the same either way.

Edge cases all carry over. A glyph with no page, or with a width or height of zero or less, still draws nothing, and its advance is still applied by the caller, since the early return happens only inside the helper. The cast of pen plus x0 to int keeps the same truncation. The struct starts with last_page as nullptr, so the first drawn page always gets its mods set, just as before.

Nothing outside the file should need to change. The helper uses only SDL and the fontatlas_glyph fields that the old code already used. I'll check that draw_glyph and glyph_ink don't clash with any existing names in the project. I should probably also make them static, or otherwise keep their linkage internal, if the file's style allows.

For testing, rendered output should match pixel for pixel. That means labels drawn through the cached run path, labels drawn through the fallback path when no run is kept, text that spans more than one glyph page so the page-switch re-tinting is exercised, and text with spaces or other glyphs of zero size. Colour, alpha and each blend mode should look as they did.